wendrakectl currently uses the installation's data folder without making sure that it exists. On a fresh tree it can fail, or write nowhere, when reading settings or making calls. It should set up the data folder before any verb runs. If it cannot, it should stop with a clear error naming that folder.

Right now RunWendrakeCtl parses the request, builds the Installation from --root or from the running program, and then dispatches to RunSettings, RunFindGame or RunCall. Nothing ensures the data folder is there first. The desktop app needs the same guarantee, so a shared PrepareDataFolder in commands/DataFolder.h is the natural place. Putting the check inside each verb would duplicate it and could miss one. It belongs right after the Installation is built, because --root changes which folder is meant. find-game probably doesn't need the folder, but one early check is simpler and harmless.

If preparation fails, I print "wendrakectl: cannot make the data folder" followed by the path and return 1. Exit code 2 stays reserved for bad arguments. The GUI only warns and carries on, but a command-line tool should fail loudly. Tests should cover two cases. Running a verb against an empty --root should create the folder. A root where the folder cannot be made should exit 1 with that message.